The scan tool's output can only describe ORVP endpoints as a live stream of events. Each JSON line and table row carries the event, address, port, URL and attributes, and nothing else. The scanner is growing to search DNS-SD and SSDP as well, chosen with --source and --interface, and to print a one-off list with --list. Every result needs to say which source found it and on which network interface. List mode needs the same rows without an event column, and in JSON as one array. Without this, results from different sources and interfaces cannot be told apart.

The formatter today takes loose values: an event, a numeric address, a port, a nullable C-string URL and an attribute list. It builds a JSON object with the members event, address, port, url and attributes, where a null URL becomes null. For the table it fills fixed buffers with snprintf: EVENT padded to 8, address to 15, port right-aligned to 5, then the URL padded to 32. A URL longer than 32 is appended whole, because the 40-byte buffer would cut one longer than 38. The attribute pairs follow the URL. The loop that turns control bytes into '?' is written out twice, once for the pairs and once for the URL. TableHeading takes no arguments and always includes EVENT.

Two facts about a result are missing: its source and its interface. There is also no way to print a result outside an event. Adding two more parameters to each function would make the signatures long. It also would not help list mode, which has to keep results after their events have passed and print them later. So I pass one row value that owns its URL as a std::string, its interface name, its source, its address and port, and its attributes. Both the event formatters and the list formatters read from that row. The JSON members come from one shared helper, so an event line and a list entry cannot drift apart. The event line puts "event" in front of those members. The list wraps each row in braces, separates rows with a comma and newline, and encloses them in "[\n … \n]\n". An empty list prints "[]\n" rather than a bracket pair with a blank line inside.

For the table I replace the snprintf buffers with a small Column helper. It pads a text to a width and appends one space, and it keeps a longer text whole, as the old URL column did. That rule now covers every column, so an interface name longer than 10 still lines up the next fields as well as it can. The source column is 6 wide, which fits "dns-sd". The port stays "%5u" in an 8-byte buffer, which is enough for 65535. One Readable helper replaces the duplicated loop. It maps control bytes and 0x7F to '?', and it shows an empty text as "-". It applies to the URL, the interface and the pairs. The pairs are passed through it only when they are non-empty, so a row without attributes still ends straight after the URL column. The heading takes a flag: with it, EVENT comes first, and list output drops the column. " PORT  " keeps the old right-aligned look.

A few edge cases differ between the formats. An empty URL is null in JSON and "-" in the table. An empty interface name comes out as "" in JSON, since JsonString is still applied, but as "-" in the table. I accept that difference but want it written down in the tests.

The callers have to follow. The discoverer builds a record for each endpoint that carries the interface name, and hands REMOVED events to a feed instead of printing directly. The command-line parsing gains the source, interface, list and verbose options. The header needs the new signatures, and every call of TableHeading needs the flag. I should check each remaining caller of the old five-argument forms.

Tests should fix the JSON member order: event, source, address, port, url, interface, attributes. They should cover the exact list layout for zero, one and two rows, and the table heading with and without EVENT. For table rows they need column alignment, a URL longer than 32 kept whole, control bytes in the URL, interface and attributes shown as '?', and "-" for an empty URL and an empty interface.